When a day on the time sheet is booked as an absence, the Record Absence screen, if it is open alongside, loses the year's absences it was showing. Booking reloads the data module's absence list with just the one booked day, and that is the list Record Absence displays. Booking an absence from the time sheet should leave Record Absence's list untouched. The absence type dialog should work on whatever list the booking uses, rather than reaching for the shared one, so the two screens can be open together without clobbering each other.

Today the type-and-period dialog is hard-wired to the data module. Its lookups bind to DM->dsTRANSACT_LIST. The changed handler posts DM->cDS_TRANSACT_List. TypeChosen reads TRANS_CODE from that same shared set. The time sheet's BookAbsence also fills DM->cDS_TRANSACT_List through Get_TRANSACTION_LIST with a one-day range. So the root cause is a single shared dataset serving two screens: Record Absence's year view and the booking's single day. Whichever loads last wins.

I want the booking to own its list. The time sheet gets a TClientDataSet of its own, and the data module gains a Get_TRANSACTION_LIST overload that loads into a given set. The old signature stays as a wrapper, so other callers keep their behaviour. The dialog then takes the dataset by reference and keeps it as m_absence. It also gets its own TDataSource, dsAbsence, pointed at that set, for the two lookup combos to bind to. The lambda posting on change has to capture this now, since it no longer names a global.

I prefer this to saving and restoring the shared list around the booking, which would be fragile. It would still repaint Record Absence mid-booking. The header include for TDataSource is needed because the member is held by value. The member order matters: the reference is declared before dsAbsence, and the constructor's initialiser list follows that order. The existing dialog test has to name the data module's list as its booking list and pass it in. A new test should open Record Absence and capture the START_DATE rows its grid shows. It then books Annual Leave for a day from the time sheet. Finally it checks that the JOV_TRANSACT row exists and that Record Absence's rows are unchanged.